Opening the option dialog and closing it with OK without changing anything still marks the stage as unsaved. A no-op confirmation should leave the unsaved mark clear, so users are not warned about changes they never made. An undo step may still be recorded.

The test already checks that after saving, RefreshUnsaved clears the tool's UnsavedMark and the stage cell's UnsavedRole. The option dialog is the gap. Accepting TfmOption with OK probably records an undo step and flags the stage as modified, whether or not any value changed. So the unsaved state likely follows "an edit happened", not "the content differs from what was saved". I would rather have the unsaved check compare the current stage against the saved copy than try to suppress the undo step in the dialog. That keeps undo recording simple and also covers other edits that turn out to be no-ops. I still need to look at how the unsaved mark is computed and where the saved copy is kept.

For the test, I extend the existing save scenario. A zero-delay QTimer finds the active modal widget, casts it to TfmOption and clicks BitBtn1 (OK). Then I click btOption and call RefreshUnsaved. The test should show that tbUndo is enabled, so a step really was recorded, while UnsavedMark stays false. That separates "history changed" from "content changed".